The pty test that drives login under libfaketime and waits for the screen saver after an idle minute checks the timing too loosely. It only confirms that the saver has not started after 30 fake seconds, and then accepts any start within a long wait afterwards. A saver that came on at 40 seconds, or at two minutes, would still pass. The test should hold the shipped behaviour to about one minute: no saver before roughly 55 fake seconds after the prompt, and a saver no later than roughly 66.

Today the test starts login with FAKETIME at twenty times speed. It reads for 1500 ms, which is 30 fake seconds, and expects no ENTER_ALTERNATE after the prompt. It then waits up to 8000 ms real time for the saver. The only lower bound is 30 s, and the upper bound is whatever 8000 ms comes to at x20. The shipped timing is 181 polls of 333 ms, about 60.3 s. Neither check comes close to that figure, so a wrong poll count or poll period could go unnoticed. The scripted-clock unit tests pin the poll count exactly. This test is the one place the idle minute runs on the real clock, so it should pin the minute as well.

I will note the steady_clock time when the banner and "login: " appear. First I read for 55 fake seconds' worth of real time and expect no saver. Then I wait up to 30 fake seconds more for it. Once it appears, I convert the elapsed real time back to fake seconds by multiplying by the speed, and expect at most 66. The test process itself is probably not under LD_PRELOAD, since the environment only goes to the child, so steady_clock gives real time. That needs a check. I make the speed a single constant and build the FAKETIME string from it, so the read times and the conversion cannot drift apart.

I drop the speed to ten. At x20 the window from 55 to 66 fake seconds is only 550 ms of real time, which is tight against pty reads and scheduling. At x10 it is 1.1 s, and the whole test still runs in well under ten seconds. The wait deadline of 85 fake seconds in total lies past 66. So a slow saver fails with "started late" instead of simply missing, while a saver that never comes still fails the assert. The later part of the test, from the Braille drawing to the cursor key that ends the saver, stays as it is. The chrono include has to be added.